When the database connection is dropped, whether the user clicks "Desconectar" or the connection is lost, the data screens already open in the main window stay open. They keep showing rows from a connection that no longer exists, and the user can still act on them. Every data screen should close when the app disconnects, except the database configuration screen. The user should be told which screens were closed.

Today, when the user clicks disconnect, LConectionExecute asks for confirmation if DM->ActiveDataSetCount() is nonzero, then calls DM->Conn->Close() directly. On ConnectionLost, the handler only resets AppConfig. Neither path touches the MDI sub-windows, so those screens stay bound to a dead connection. I want one routine that closes every MdiArea sub-window except the one whose widget is named "FConfigDB", because the user needs that screen to reconnect. It skips sub-windows that have no widget, collects the window titles of the screens it closes, and shows a single info message naming them. If nothing was closed, it shows no message.

The disconnect click will go through DM->SetConnected(false) and return early if that returns false. Whether the confirmation prompt now lives inside SetConnected still needs a look. I will call the close routine from the ConnectionLost handler and also connect it to TDM::Disconnecting. That signal presumably fires before the connection closes, so the screens go away while their data sets are still valid. A test should check that after a disconnect only the FConfigDB window is left, that the message lists the closed titles, and that no message appears when no data screen was open.